The message list screen, and the message content screen it opens, repeat the same guard code for every network request and every back-button handler. Each callback captures a weak pointer to the controller, checks it, and then goes through it for every member. Each call site also decides on its own whether a refused answer shows an error. This is noisy and easy to get wrong. Callbacks should simply not run once their screen is gone, and refusals should be reported in one consistent way. The observable behaviour must stay the same, including the rule that a superseded list request shows nothing.

At the moment every request in MessageListViewController calls VTNetworkingTool::sharedInstance()->post with a path, a body, the flag true (probably the loading overlay) and two callbacks. Each callback captures a QPointer named self, returns early if it is null, and reaches every member through self->. The back button uses the same pattern around navigationController()->popToRootViewController. The generic request() helper also checks Envelope::succeeded itself, shows HUDTool::showErrorOnTheWindow with the envelope message on refusal, and only then hands the payload on. ConfirmUserDept passes an empty failure callback and uses the answer whatever its code. The content screen follows the same pattern for User/UpdateUserDept and for its invite block.

The problem is not a bug in any one place. Lifetime handling and refusal handling are copied by hand at every call site, so each new call is another chance to forget the null check or the error toast. I want the controller to own the link between itself and its requests. A Sender member, api_, should drop its callbacks when the controller is destroyed, so the lambdas can capture this directly. The fluent calls then say what each request wants. overlay() replaces the bare true. done() receives only succeeded answers and probably leaves refusal reporting to Sender. answered() receives every answer untouched. fail() handles failure. For callbacks that do not go through the network, such as the back button and inviteBlock_, boundTo(this, …) gives the same guarantee. With it the explicit QPointer disappears and the VTNetworkingTool include is no longer needed. The content screen's Envelope include also goes, since its UpdateUserDept handler no longer checks succeeded itself.

Keeping the QPointer style but wrapping it in a macro or helper lambda would shorten the code. It would still leave refusal handling scattered, and it would not tie request lifetime to the object. Putting the rules on a member that dies with the controller keeps call sites short and makes the guarantee structural.

The edge cases need care. getMessageList must keep its serial check. A superseded request may neither update the list nor report its refusal, which is why it uses answered() rather than done(), and I will note that in a comment. The requested timestamp still travels with the callback so handleList sees the ts_ it asked for. For ConfirmUserDept, the content screen interprets the code itself, so answered() is right there too. It also had no failure callback before, and I give it none now. In request(), the old code ended refreshing only on transport failure and not on refusal. I still need to check whether Sender's fail() fires in the same cases, or also on refusal, because that decides whether the refresh indicator behaves the same way.

Beyond this file, both controller headers need a Sender api_ member and an include of services/Sender.h. MsgContentViewController switches its back button, InviteResult and getStateContentWithModel in the same way. Because api_ is declared last, it is destroyed first, before the members its callbacks touch. That ordering is what I want.

Tests should pin down several things. Destroying either controller while a request is pending must mean no callback runs and nothing crashes. A back-button press or invite block fired after destruction must do nothing. An older News/list answer arriving after a newer request started must be ignored and must show no error. A refused answer through request() must show the envelope message exactly once and must not call the payload handler. ConfirmUserDept must still open the content screen and pass it the code and message even when the answer is a refusal.